The thread-limit test waits on a constant called kGuard, and the name does not say what that 60-second bound protects. A reader has to trace its use to learn that it caps the wait for the safety verdict. Give the constant a name that says this, so the test reads clearly.

In the anonymous namespace the test defines kGuard as std::chrono::seconds(60). In ThreadLimitTest.AStartWithoutThreadsSaysWhyAndALaterStartRuns it bounds arrived.wait_for. That wait is on the future fed by the verdict promise, which the callback fills only for the first outcome. The name "guard" says nothing about what is guarded. I'll rename the constant to kVerdictGuard to tie the timeout to the verdict future it protects. I'm keeping it as a named constant rather than inlining the literal, because a named bound is easier to find and tune.

The value stays 60 seconds and the assertion still expects std::future_status::ready, so nothing changes in behaviour. Every use of kGuard in the file has to be updated. If I search the file and another wait uses it, that wait may deserve its own name rather than the verdict one. No new test is needed. The existing test still compiling and passing is enough to confirm the rename.